When the user edits a control in the plugin window, the host never sees an edit gesture around the change. This applies to the reverb, tone, wet and dry knobs, the type selector and its five shortcut buttons, and the bypass and stereo switches. Hosts that record automation or group undo steps by gesture therefore get bare value changes, so touch-mode automation and undo behave badly. Every user edit in the editor should reach the host wrapped in a begin/end gesture on its own parameter.

Today the editor writes parameters directly. The type knob's onValueChange assigns the rounded position to reverbTypeParameter. The shortcut buttons assign the type index. writeSwitch calls setValueNotifyingHost on the bool parameter, and only when the button's toggle state differs from the parameter's current value. The rotary knobs are wired inside buildRotaryKnob through the parameter's own assignment. None of these paths calls beginChangeGesture or endChangeGesture, so the host cannot tell when a user grab starts or ends.

I don't want to scatter begin/end calls across every callback. Instead I'll add one small helper, EditGesture, bound to a single parameter. It has two jobs. First, it can attach to a slider, mapping the slider position to a value and bracketing the drag in a gesture. Second, it can set a one-shot value inside a gesture of its own. The editor then holds one per parameter it writes: bypass, type, stereo, reverb, tone, wet and dry. These are declared before the widgets, because the widget callbacks use them and so they must outlive the widgets. buildRotaryKnob takes the helper as an extra argument. writeSwitch now takes the helper instead of the parameter, and the "only when it differs" check moves inside setValue, as the updated comment says. The type knob and the shortcuts share typeEdit, so a drag on the knob and a shortcut click produce gestures on the same parameter.

I should check some edge cases. A double-click reset on a knob should probably still be a complete gesture. Setting a value the parameter already holds should probably send neither a gesture nor a change. Tests should pin down that each user edit produces exactly one begin and end pair around its value change, and that a no-op edit produces neither.